Saving an invoice refuses the save when another desk or window changed or deleted the document since it was opened. Other changes to the document this program has open should get the same check, without each caller having to repeat the wording and logic.

Today pSaveInvoice does the whole check inline. It reads fOpenedDocument and decides whether the opened number matches the one being saved. It builds the document label from the opened kind, falling back to header.strInvName, and passes either the opened revision or fStoredRevision to fAdvanceOpenedRevision. A memory-built document that was never opened is compared against its own stored revision, so it is checked only for still being there. Any other change to the open document would have to copy all of this, and copies drift apart.

I'll move it into a helper next to fAdvanceOpenedRevision that reads gOpened directly. It takes only the database, the number and a fallback kind, and returns the new revision. The caller still records that revision with pSetOpenedDocument after the commit, because setting it inside the transaction would be wrong if the transaction rolls back. An empty opened kind must still fall back to the passed kind. Tests should pin down three cases: a stale opened revision is refused, a document that was opened but has since been deleted is refused, and a never-opened document passes only while it is stored.